Measuring and drawing text in the cached font each keep their own copy of the same loop: read the codes, skip ignored characters, handle line breaks, look up the cached glyph. They differ only in the pen's origin and in what happens per glyph. Any fix to line-break or skipping behaviour has to be made twice, and if the two drift apart, measured bounds stop matching drawn output. I want both paths to share one walk over the text, with measured sizes and drawn output behaving exactly as they do today.

Right now `MeasureGlyphs` and `DrawGlyphs` each build a `TextReader` over the text and classify every code with `Classify(code, format)`, dropping `Character::Skip`. On `Character::LineBreak` they move the pen by `lineAdvance` (`mLineHeight` plus `mLineSpacing`) along the cross axis and reset the other coordinate. They then call `CachedGlyph(code)` and continue when it returns null. The only real differences are that measuring resets to 0 while drawing resets to `startX`/`startY`, and what each does with a glyph once it has one. Measuring grows `right`/`bottom` and advances. Drawing handles `bottomUp`, calls `DrawGlyph` with the clip, and grows the extents only for glyphs that were actually drawn.

I'll pull the shared part into one private member, `WalkGlyphs`. It takes the text, length, format, an origin, and the pen coordinates `x` and `y` by reference, and calls a callback with the code and the `GlyphEntry` for every glyph that has a mask. The pen has to be shared by reference. The callback is what advances `x` or `y` per glyph, and the walker has to see that movement so a later line break adds `lineAdvance` to the current position and snaps the other axis back to the origin. Passing the origin in keeps the line-break rule the same in both callers: 0,0 for measuring and `startX`,`startY` for drawing.

The code invites other ways to do this. A virtual sink, a `std::function`, or an iterator that yields glyph events would all work. I'll make the walker a template on the callback type instead, so the lambdas inline and nothing is allocated or dispatched per glyph on the draw path. Both callers live in this source file, so defining the template here alongside the private declaration is enough. Giving the callback a `const GlyphEntry&` rather than a pointer makes the "only non-null entries" rule part of the signature. The header comment should state that contract: a line break moves the pen a line on and back to the origin's column (or row when vertical), and each glyph with a mask goes to the callback, which moves the pen.

Inside `DrawGlyphs`, the local `lineAdvance` goes away because the walker owns it. The `vertical` flag stays, since both the callback and the return value still use it. `MeasureGlyphs` keeps its own `vertical` and drops the computation of `lineAdvance`. The per-glyph bodies carry over unchanged apart from `entry->` becoming `entry.`. The `bottomUp` subtraction still happens before `DrawGlyph`, and extents still grow only when `drawn` is true. The early return on an empty clip stays ahead of the walk.

Edge cases I need to keep intact: empty text produces no callbacks, so the extents stay at the origin. Codes with no mask neither reach the callback nor advance the pen. Consecutive line breaks stack `lineAdvance`. In a vertical font, breaks move `x` and reset `y`. In bottom-up drawing, `y` has already been lowered by glyph heights before a break, and the break adds `lineAdvance` to that lowered `y` exactly as it does now. The part of `MeasureGlyphs` ahead of the line-break check probably classifies and skips the same way drawing does, but I'll confirm that before collapsing the two so measuring doesn't quietly change.

A test should pin down that results stay the same. It should cover multi-line text with a non-zero start position, checking that the second line begins at `startX` and not at 0. It should check vertical fonts, and that skipped codes and maskless glyphs add nothing. Most usefully, it should check that the height or width `MeasureGlyphs` returns for a string equals what `DrawGlyphs` returns when every glyph falls inside the clip.